On large maps, up to about a million quads, the quad index costs too much memory. Every bounded quad gets its own box in a private tree, even though its static fixture already sits in Box2D's broad phase with a box that covers the same area. Each quad also stores bookkeeping fields just to serve the index. I want the index to rely on the physics broad phase wherever a quad's fixture can answer for it, and to keep its own boxes only for the quads that cannot. Queries must still return exactly what a full scan would.

Right now the index keeps a b2DynamicTree holding a padded box for every quad that boundQuad can bound. Quads it cannot bound go in a sorted unbounded list that every query returns. Alongside this it keeps a proxies vector parallel to mapQuads(). Each MapQuad carries a listPosition so the index can find it again, a stored center, and a fixtureWorld serial. With a million quads, that means a million tree nodes. Box2D already has a million proxies for the same fixtures in its own tree, and every quad pays for those extra fields.

My plan is to let the fixture stand for the quad whenever its box in the broad phase already contains the quad's padded box. Box2D creates a static fixture's proxy as its own AABB fattened by b2_aabbExtension. I can rebuild that box from fixture.GetAABB(0) and compare it with the padded box in world units. The comparison is done in double, so the float conversion cannot make the test pass when it should not. A fixture on a disabled body has no proxy, so it cannot stand for its quad. A detached quad's fixture no longer matches its corners, so it cannot either. A quad with no fixture in the current world is in the same position. All of these keep a box in the private tree. Because so few quads need one, proxies becomes an unordered_map instead of a vector of mostly -1 entries.

A query then has to search both trees. I convert the box to metres and call world->QueryAABB, and I read the quad's list position back from the fixture's user data, stored as the position plus one so that 0 means "not a map quad". Actor and ground fixtures are skipped this way. A fixture whose user data does not match quadFixture of the quad it names is also skipped, which catches stale or foreign fixtures. A detached quad can still be found through its old fixture and again through its tree box, so after sorting I remove duplicates. I did consider making the fixture box simply padded enough to always hold the quad's box. That would change the physics shapes, so I am not doing it.

Two things can now silently invalidate the index: a new physics world, and a change in the list's length. So I store the indexed count and worldSerial(). ensureCurrent and indexQuadAppended rebuild from scratch when either one differs. placeQuad writes the mark onto the fixture every time a quad is placed, and moves the quad between the three placements (fixture, tree, unbounded). boundQuad now reads the centre through quadCenter instead of from a stored field.

Other parts of the code must change with this. The map quad module has to provide quadCenter, which keeps a detached quad's old centre, and quadFixture, which returns null for fixtures from a retired world. MapQuad loses listPosition, center and fixtureWorld, the list becomes a QuadList with positionOf, and mapQuadsForEdit goes away. indexedPosition is removed here. Its callers probably need a look, since they will likely want positionOf instead.

The existing randomized test, which compares queries against a full scan, should keep passing. It needs to read the centre through quadCenter. quadIndexProblem should check every invariant: each fixture's mark, that no quad held by its fixture also has a tree box, the correctness of the tree boxes and the unbounded list, and that there are no leftover proxies. Tests should also cover whole-quad drags that detach a quad, a world swap followed by a query, and quads too large for the broad phase's margin.